Each place that builds the signed-in user's folder path spells it its own way. Some trim the login name and some do not. With a login name that carries stray spaces, the check for a local copy of a document looks in a folder that was never created. Every place should agree on one folder.

Today checkdocument builds the folder as gDocsRoot + "\\users\\" + gLoginUser with no trimming, then adds a separator before the caption and the extension. CreateUserTree and UserFolder trim the name when they create the folder, so " bob@tavo.example" is created as one folder and checked as another. FolderExists then fails and checkdocument returns early, and the local-version prompt never appears. The same hand-built pattern shows up in frmopenlocalfiles (LocalPath and the map load), in UserMapPath, which passes the user name through untrimmed, and in oslogusernamepath.

Rather than add Trim at each call site, I'll put one UserFolderPath(root, account) in UserFiles. It trims the account and ends in a backslash, and it replaces UserFolder, which took the whole state. Because the result already ends in a separator, checkdocument must join the caption directly, or the path gets a doubled backslash. Every caller above moves to the helper. Callers of the old UserFolder probably need a look. A test should pin that a padded login name resolves to the trimmed folder, with exactly one separator before the file name.